The folder tree beside the file list is narrow. When the current folder is several levels deep, jumping to it by typing a path or by navigating scrolls the tree down to the node, but the horizontal view stays at the far left. The row then shows only indentation, with no icon and no name, and the user cannot tell where they are. Deep nodes should be brought into view sideways as well, so their icon and name show. Also, typing a path that does not exist on another volume should leave the drive selector and the listing as they are.

Today setTreePath expands the node's ancestors, makes it current and calls scrollTo on it. scrollTreeSelectionToTop calls scrollTo with PositionAtTop. Once the tree's single column sizes to its widest node, instead of stretching to the viewport, that column can be much wider than the tree. scrollTo then leaves or puts the horizontal position at the column's left edge, and a deep node's visible part is only its indentation. A second problem is timing. The expansions have only just happened, so the header width and the scroll ranges may still reflect the old layout. Scrolling at that point may stop short.

I want one private helper, revealTreeNode(index, hint), that both call sites use. It first has the header resize its sections to contents and forces doItemsLayout, so the column width and the scroll range match the expanded nodes. Then it calls scrollTo with the given hint. Then it reads visualRect and checks the horizontal position. If the node starts left of the viewport, or its start plus min(node width, viewport width) runs past the right edge, it moves the horizontal scrollbar by node.left() minus indentation(). That leaves one indent level of context to the left of the icon. Capping by the viewport width keeps a very long name from sending it into useless scrolling. setTreePath uses EnsureVisible, and the top-scroll path keeps PositionAtTop.

Separately, navigateByPath switches the drive before parsing. A missing path on another volume therefore switches the drive selector and lists that volume's root. I will parse first. I still need to check how browseTo handles an invalid ItemId. Tests should pin down that typing "~" and a missing path on another volume behave, and that a deep node's name is clickable after the tree is scrolled sideways.